Bitmaps stored in a folder whose name uses characters the system code page cannot represent, such as Greek or CJK, fail to load. TBitmap::LoadFromFile reports "Cannot open file" or an invalid graphic even though the file exists. File names in the toolkit are UTF-8 strings and should reach Windows intact, so that pictures load from any folder.

TBitmap::LoadFromFile currently passes FileName.c_str() to CreateFileA, only to check that the file opens, and then to LoadImageA with LR_LOADFROMFILE. The ANSI entry points read the string in the active code page. Our names are UTF-8, so any character outside that code page produces a different, wrong path. The existence check fails and throws EFOpenError, or the load fails with EInvalidGraphic. The fix is to convert the name once to UTF-16 and use CreateFileW and LoadImageW with the same string. I'll use the shared WideFileName conversion that the ini file, file stream and FileExists code now uses, rather than converting locally. That keeps every path through the toolkit consistent. The error message still uses the original UTF-8 FileName, so it reads the same as before.

A test should create a directory whose name has Greek and CJK characters, copy a known bitmap into it with the wide API, and check that LoadFromFile succeeds and Width() is positive. It can sit with the settings and stream checks for the same folder.